The Spell Check list stores every row as six full strings. A big project produces hundreds of thousands of rows, most of them short texts or empty fields, so the list uses far more memory than it needs to. Cut that cost without changing what the list shows.

Today each SpellRow holds file, routine, label, value, corrected and icon as std::string. The row comment says a big project has hundreds of thousands of rows, mostly short or empty fields, and paying a full string object for each field adds up. I am switching those fields to a compact text type that still exposes view() and str(). Code that only reads a field can take a view, and code that keeps the text makes an owned copy.

In SpellListModel::resetRows the carried-forward file name is tested through view().find_first_not_of(' ') against string_view::npos. It is still stored as an owned std::string through str(), because m_fileOfRow outlives any single row. In data() the texts array becomes pointers to CompactText. Whether fromNamedProjectFile and fromProject accept that type, probably by converting to a string_view, needs checking. Other callers change as well. printTexts' lambda takes string_view, and tests call .str() where they push values into vectors. Tests should confirm that the values and corrected texts come out unchanged, and that a " " continuation row still inherits the previous file name.